The search cannot handle long reference chromosomes. For every chromosome, the shared reference walk keeps full L, R, L′ and R′ border tables at every position, and it refreshes all of them at every left border. Memory and time therefore grow with chromosome length even though a search reads only a few rows per step. A 66,000-gene chromosome also shows a wrong "number of Substrings" in the progress header, because the interval count passes the int range. The walk should handle long chromosomes and report that count correctly. Search results must not change.

Today `ReferenceWalk::moveLeftBorder` calls `updateRank` and then `updateL`, `updateR` and, when primed, `updateR_prime` and `updateL_prime`. These updates refresh every row touched by the one character whose rank changed, `ref.genes[i - 1]`. The per-chromosome `BorderTables` hold a full row of D+2 ints for every position. The searches, such as `computeNewOpt_dLocs`, read rows only at `chrom.POS[c]` for the current character. So almost all of that upkeep is wasted, and the tables for a long chromosome cost far more than the reads need.

I want `WalkTables` to produce the rows of a chromosome position on demand. After a row is computed, it is kept until the left border moves. `moveLeftBorder` then only updates ranks, forgets the kept rows and resets the pattern. The incremental `update*` path and the `primed_` member leave the walk. Reading a row now fills a cache, so `tables()` becomes non-const. `computeNewOpt_dLocs` and `minDistsToI_ref` must take a mutable `WalkTables&` and go through the new row accessor instead of `walk.of(chrom)`. I considered keeping the incremental tables and only shrinking their storage. That still pays at every left border for rows nobody reads. It also makes each future per-thread walk carry whole tables.

The `NUM` table has the same problem, because it is built per interval. For a large chromosome it should stay empty, and the distinct counts in `computeNewOpt_dLocs` should come from `prevOcc`. A position counts when its gene's previous occurrence lies before the interval start. Both counts there, from `lp + 1` and from `Lp[a]`, only grow to the right as b advances. A running count per a-loop replaces the `getNUM` calls at no extra asymptotic cost.

The test has to change its target. It can no longer compare against rebuilt tables via `computeL` and `computeR`, since whole tables no longer exist. It should instead compare each row read against `naiveRows`. A lazy cache has two failure modes: a row kept from an earlier left border, and a later read changing a row already returned. To expose them, I read a random half of the positions, twice per left border, with a seeded `std::mt19937` so the test is reproducible. The primed rows keep their column 0 zeroed before comparison, as now. For ranks, the searches only use their order. So I compare pairwise order against a naive rank in which absent characters tie at A+1 and the sentinel sits at A+2, rather than demanding exact values. I also pass that naive rank to `naiveRows`, so the rows are checked against the definition and not against the walk's own ranks.

The substring count needs its own check. For 66,000 genes it is 66000·66001/2 = 2178033000, which is above the int maximum. `run` already multiplies in `long long` when it advances progress. The count that `initProgress` prints must be computed the same way, and that needs a look. A test should build one 66,000-gene chromosome over alphabet 50 and capture what `Progress` writes with `ProgressForm::none`. It should expect the output to start with "number of Substrings: 2178033000" and a newline. Building that index may also exercise the path where `NUM` is left empty.

Beyond this file, `updateRank` no longer needs the progress stream. The header comments should speak of border rows rather than tables. The parallel walk that gives each worker its own `ReferenceWalk` relies on these cheaper per-walk rows, so its cost assumptions should be rechecked once the rows are lazy.